The list dialogs (stock editor, type change dialog, type name editor) depend directly on window-level code: the concrete stock tree, the list-specific undo history and steps, and the selection and command-guard helpers that live beside the main window. This makes the dialogs hard to reuse or test without building the whole window. The undo machinery and the type-name dialog also have names that no longer describe what they do. The wanted outcome: dialogs depend only on shared kit and undo layers, every name says what it means, and edit behaviour stays exactly the same.

Right now EditCommands pulls CommandGuard, TreeSelection, ListHistory and ListSteps from ui/window. It lazily builds a StockEditor, a TypeSetter and a TypeChangeDialog, each parented to tree_.window(). It gets the current selection through the free function SelectedItem(tree_, model_.list). The dialogs do the same: StockEditor and TypeChangeDialog take a StockTree& and call SelectedItem themselves. So a layer that should sit below the window has to know the concrete tree widget and the model's list just to ask what is selected.

The core fix is to make the selection something the view answers. The dialogs would take a narrower view interface from ui/kit and call selection() on it, and StockTree would probably implement that interface. I could keep the free function and forward-declare StockTree, but the dialogs would still reach into the window for it, which is the coupling I want to remove. The generic pieces, CommandGuard and TreeSelection, belong in ui/kit. The undo history and steps are not list-specific, so they move to their own ui/undo area as UndoHistory and UndoSteps. TypeSetter becomes TypeNameDialog, because that is what it is. Its accessor, member pointer and the editorOpen array in EditCommands follow the new name. While I'm in the dialogs, I'll switch their members to lowerCamel with a trailing underscore, such as typeChanger_, stockNo_, symbDef_ and addMode_, so they match the rest of the code.

Behaviour has to stay the same. selectionOrBeep still beeps when the kind is None. Edit on a type still calls Type_init with selected.type and opens the type name dialog. AddType still checks TypeLimitReached, and below the limit it initialises with Maxtypes + 1. The Type_Changer and Stock_init selection checks keep their existing conditions. The dialogs stay owned by the tree's window, and EditCommands still holds them as raw non-owning pointers. The header needs its forward declarations and constructor signature updated. StockEditor, TypeChangeDialog, the renamed dialog's own files, the window that builds EditCommands, and the build lists all need a look for the moved includes and new paths.

Tests should check that the view's selection() returns exactly what SelectedItem returned for none, type and stock selections. Edit on a type should open the type name dialog set to that type. AddType below the limit should start at Maxtypes + 1, and at the limit it should show the message instead. editorOpen should report true only while one of the three dialogs is visible. The dialogs should also be constructible against a fake view with no main window at all.